Windows can read the application's current instrument and also overwrite it in place through a mutable reference. The menu bar is also exposed to them. The current instrument should be read-only for windows and replaced only through one explicit operation. The export path should also explain its busy-state handling.

`AppServices::currentInstrument()` hands out a reference to `App::globalfolderitem`. Any window can assign through it, and the load, drop and folder-list code does exactly that. The interface is changing to return the optional by value from a const accessor, with a separate setter for replacement. `exportNow` binds the result with `const auto&`. That would still compile against a temporary, but it would read as if it aliased the stored value. I am switching it to a plain copy, the same as in the folder-list callers. When there is no instrument, `instrumentPath` simply stays unset, as before.

While I am here, I am documenting `EingabeMoeglich(true)` in `exportNow`. On the not-written path it is called even though the busy state was never entered, because no copy ran. A written export leaves the busy state twice: once where the copy ends, and again after the quit is decided. The second call finds the controls already enabled and only runs the pending-event passes again.

A test should check two things. Export should pick up an instrument set through the setter. Export with no instrument should leave `instrumentPath` unset.